Several test cases for AnthropicCitation and AnthropicSearchResults have raw-string JSON inputs and expected outputs that run far past the project's line-length limit. A few codec declarations in the related source files have the same problem. The formatter cannot wrap raw string literals by itself, so these lines stay overlong, get flagged, and are hard to read and review side by side. I want every one of these lines brought within the limit. The strings each test compares must stay byte for byte the same, and no test may change meaning.

ReadsAndWritesEveryVariant holds a table of Case entries, each pairing an input text with the expected re-serialised JSON. The loop calls buffered<AnthropicCitation> on each input and compares the result with EXPECT_EQ. ToolSearchContentAndReferences works the same way for the tool-search result types, and some of its entries expect an error message instead of JSON. Several inputs and outputs are single raw string literals holding a whole JSON object: the char_location, page_location, content_block_location and search_result_location cases, plus the tool_references and tool_search_tool_result_error cases. Each of those puts the line well beyond the column limit.

The cause is simple. Raw string literals are opaque to the formatter, so it leaves them on one line. Only a person can split them. The neighbouring codec declarations, such as the CitationCodec alternatives and the ToolReferenceCodec and ToolErrorCodec field lists, also run long. Those are ordinary template argument lists, and I can rewrap them at comma boundaries without touching any tokens.

For the strings, I'll use adjacent string-literal concatenation. I split each long literal into two raw literals placed next to each other, and the compiler joins them into one string. The danger is that a raw string keeps every character between its delimiters. Any space or newline I put inside a piece would end up in the JSON, and since the expected outputs are compared exactly, the tests would then fail. So each piece must start and end exactly at the split point. I'll split just after a comma between JSON members, which is an easy boundary to check by eye. Other options are worse. I could switch to escaped ordinary strings, but all the quotes would become hard to read. I could load the JSON from separate data files, but that is a larger change than a formatting fix needs.

A few entries need special handling. In one tool-search case, both the input and the error text already fit on separate lines, so I only move the message, "invalid type: null, expected a sequence", onto its own line. In another, the input is short and the expected output is long. There I keep the input in place and continue the output on the next line, aligned under its first piece, so the braces still pair up visibly. The array-form inputs, such as the page_location and search_result_location arrays, are already short and stay as they are. Only their expected outputs need splitting. I must not reorder keys or change any content: the expected outputs depend on the serialiser's sorted key order.

The source-side rewraps change only where lines break inside template argument lists. The alternative names, field names and Catch::None argument all stay the same, so behaviour is unchanged. Other recently added files in the same area, such as the request codecs, probably deserve the same check against the limit. Any of them with long raw strings or argument lists would need the same kind of manual wrap.

As for tests, no new assertions are needed. The existing ones are the guard. Every case must still pass with exactly the same inputs and expected strings, which shows that each concatenated expected string equals its original; a stray space inside an input piece could still parse the same and pass. When reviewing, I'll check that every split falls right at a comma or brace join with no stray whitespace inside the delimiters, and that each Case still has exactly two members after rewrapping.